When a protocol holds an epoch that is neither a step nor a ramp, the message gives only a bare type number, such as "type 3". Users cannot tell what kind of epoch that is. The message should name the waveform in plain words (pulse train, triangle, cosine, biphasic train) and say that only steps and ramps are rebuilt.

Today both protocol readers, the one with the extended flag and the one taking an Abf2Header, build the same string by hand when an epoch's type is not 1 or 2. That string names only the type number, so each reader carries its own copy of the wording, and neither tells the user what the waveform is. I am declaring one function in this header, UnfollowedEpochNote, that takes the epoch letter and the type, and both readers will return its result. This keeps the wording in one place. It sits beside ModeWords and NotEpisodicNote, which already turn file numbers into messages.

The known kinds get named constants here: 3 is a pulse train, 4 a triangle, 5 a cosine and 7 a biphasic train. Type 6 is skipped because it is no longer used. Any other type, 6 included, still has to give a message, so the function falls back to "of a kind Pavik does not know" followed by the number. Separately, I am shortening NotEpisodicNote to "<mode words>: no protocol".

Tests should check the exact sentence for each named type and for an unknown type such as 6. They should run through both readers, and they should check the new NotEpisodicNote text. Any test that matches the old messages will need updating.